When the display connection drops, the lost-display shutdown writes an error line to the log. If the log cannot take that line, a message box about it can be raised, and it would wait on the display that is already gone instead of letting the process end. No box should appear on this path.

Today endForLostDisplay claims the `ending` flag, then writes the error line through _kovMswLogWrite and to standard error. Only after that does it clear the message box hook with kovMswSetMessageBox(nullptr), just before the rescue runs. The existing comment covers only boxes raised by what the rescue reports. But the log write itself probably raises a box when the log refuses the line, for example when the log file sits on a full device. That box is shown while the hook is still set, so it reaches for the lost display. The cause is the order of these steps.

I'll clear the hook right after the `ending` exchange and before any writing, and widen the comment to name both sources of boxes. I could instead teach _kovMswLogWrite to stay quiet on this path, but that spreads knowledge of this case into the log code. Clearing the hook first covers the log line, the rescue's reports and anything else, in one place. The stderr write and the rescue call keep their order. A second thread entering still goes straight to _exit(1) before touching the hook. A test should run this path with the log pointed at /dev/full and a recording box hook installed, and confirm the hook is never called. Because the function ends the process, that test probably has to be a death-style test.